Several sources in the engine and its tests do not follow one consistent layout. Statements run past the column limit. Short `switch` cases are crammed onto one line with their `return`. Standard headers are listed out of order. Long initialisers and argument lists wrap by hand in different ways. This makes diffs noisy and reviews harder, and a formatting check cannot pass. I want these files brought into the agreed automatic style with no change at all in behaviour.

The number-model parser's `switch` puts most case labels and their `return` on one line, for example `case 'B': return prefixFlag(...)`. In `decimalDigits`, the `std::to_chars` calls and the `significant` computation each sit on a single line well past the limit. Other files have the same problems. These include the `fraction` and `zeroFrom` ternaries, the `snprintf` call in `systimestamp`, the `StringBind` constructor and `buffer()`, `logOn`'s defaults, and an `<algorithm>` include placed after `<cmath>`. None of this is a bug. The code simply does not match what the formatter produces.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result can be reproduced and checked later. Its output has some odd shapes. One is the trailing `.ptr` on its own line after the wrapped `to_chars` call with precision 14. Another is the extra padding inside `kDayNames`. I could avoid the first by storing the `to_chars` result in a local and then reading `.ptr`, but that edits code rather than layout. It would also make the next formatter run disagree with a hand-made choice, so I am accepting the formatter's shape.

The edits must not touch any token's meaning: operators, operand order, the `15`/`14` precision logic and string literals all stay as they are. Reordering `<algorithm>` among the standard headers cannot change behaviour. Because nothing functional changes, no new test is needed. The existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.